The user-centre test that checks the balance is read exactly, or refused with the shared message, is too narrow. Its scripted account-info reply probably covers only one request, but a login can make several account requests, so the test depends on how many the login happens to issue. When a balance is refused, the test only checks that the text "元  UID10086" is absent. It should check that no "元  UID" balance-and-UID text appears at all, so that any stray balance display is caught.

In TheBalanceIsReadExactlyOrTheAnswerRefusedWithWords, the infoWith helper builds a ScriptedReply from only a status of 200 and a compact JSON body with result, error, message and data. As I read the scripting, a reply built that way probably answers a single request. The login's later account requests would then go unanswered, or hit something the test did not intend. I want the reply to answer every account request the login makes. So I set the remaining ScriptedReply fields explicitly and end with -1, which I take to mean "no limit on uses". I leave the other fields at what I take to be their neutral values: no delay-like zero, empty extras, and no failure flag. A comment on the helper will say that every account request of the login answers it. That should keep the test stable even if the record-store start path now waits out its busy time-out again and the timing of login requests shifts.

The refusal branch checks for the alert title "小琪提示" and the message with error code 30001. After the alert is answered, it should assert that priceAndUidLabel contains no "元  UID" text at all. Matching the full "元  UID10086" would let a label showing a balance with some other UID, or a half-filled UID, slip through. The cleanup that follows stays as it is: clearForLogout and then the kFreshenLoginAndLogoutNotitfication post.